When the screen's DPI changes while the program is running, the main window keeps its old pixel layout. The picture box, the toolbar and the sign drawn in the box stay sized for the old scale. Each time the system settings change, the window should lay itself out again and redraw the sign at the new DPI, so the display keeps the right proportions.

Today Form1::onSettingsChanged only recomputes the box limits with computeBoxLimits and calls sizebox on the engine. The TwipPlacer keeps the TwipScale it was created with, so pixels computed from twips use a stale DPI. The sign image was also rendered at the old scale and stays that size. My plan is to compare the system's logicalDpi with the placer's scale. When they differ, I set a new TwipScale and re-render the sign through renderSignPicture. Then I hand the new sign to the engine. If image2 is currently showing the old sign, it gets the new one too, but a loaded picture is left alone. Recomputing limits and sizebox afterwards lays the box out in the new scale.

In the Form1 fixture test I want to pin down the whole chain. The test loads a picture and shows it. It then raises the fake DPI to 144 and fires a settings change. It checks that the placer's DPI becomes 144, that image2's geometry equals the box rect converted at 144, and that the toolbar height is 360 twips at 144. It also checks that the sign size grows by three halves. The toolbar check probably needs maintoolbar.h included.